The silence-bound test for file transfers (download, list and upload) is flaky on loaded machines. Its scaled-down limit is only 1.5 s, and a busy runner can stall a test's thread for about a second. That can trip the limit when no real fault exists. The test should keep checking that silent transfers are cut off and paced ones finish, while leaving room for such stalls so CI stays reliable.

Right now `fileTransfersBoundSilence` uses `TimeoutScale shortTimeouts(0.05)`, which makes the 30 s `ApiClient::kDefaultTimeout` into about 1.5 s. The paced transfers send 120 × 16 KiB and take about 3 s, pausing 25 ms at a time. The upload is read at 256 KiB per 25 ms, about 10 MB/s, or stops at 2 MB when silent. A stall of about a second on a shared runner eats most of that 1.5 s margin, so a transfer that is progressing can look silent. A tighter pace in the other direction could also make a silent case miss its window.

I'll double the scale to 0.1 so the limit becomes 3 s. The whole transfer has to stay clearly longer than the limit, so that "finishes" still proves activity keeps the connection alive past it. To keep that true I'll grow the content to 200 × 16 KiB, about 5 s at the same pacing. I'll also slow the upload read to 200 KiB per 25 ms, about 8 MB/s, and update the comments to match. The silent cases keep `silentAfter = content.size() / 3` and the 2 MB read cap, so they still stall partway through and should still hit the limit. The test should still pin down both things: silent transfers fail at about `limit`, and paced ones run past it and complete.